The main window cannot be resized: its inner area is fixed at the design size, so the controls never follow the window. It should be resizable, with the controls scaling to the new inner size, the tips box and the canvas scroll bar following it, and the caption showing the file name from the start. There are also two keyboard faults on the BVP page. After Escape, the hidden cell editor still holds the keyboard. Choosing BVP with an arrow key leaves the focus on the option button instead of putting it in the editor.

Right now the frmMain constructor gives the form's inner widget a fixed size from twips::toPixels over kDesignWidth by kDesignHeight. The window then sizes itself around that area, so nothing can grow or shrink. The caption is a constant, kBaseCaption, set once in the constructor. SizeTipsText is an empty stub whose comment defers the work to resize handling that doesn't exist yet. Making the window resizable starts with replacing setFixedSize with a plain resize, so the design size becomes the starting size and not a limit. The scaling of each control then belongs to the resize handling, which probably needs its own look. The empty SizeTipsText goes, because sizing the tips box becomes part of that handling.

Scaling the tab control in twips means its tab strip needs a height and a maximum tab width that can be set. A plain QTabWidget offers neither, so ODE_Tabs becomes the TabControl type, whose strip overrides tabSizeHint. The grid has a related problem. prepareControls sets the row height and header height from the font once. When the resizer changes the grid's font, those heights go stale. I want that fitting done by DataGrid itself on every FontChange, so I drop the two lines here. The grid also keeps its column widths when it gets narrower, so its horizontal scroll bar has to appear as needed.

HScroll1 is how the canvas gets scrolled once the window is smaller than the design. Both valueChanged and sliderMoved should call MoveCanvas. VScroll1 is hidden and never used. I park it far off to the left, at -65000 twips, so that scaling code placing scroll bars can't bring it into view. For the caption, the constructor should call ShowFilename rather than set a fixed title, which probably builds the caption from the current file. prepareView should also run at the end, after state_.form is assigned, so the first view matches what a reset produces.

The Escape fault sits in HideCellEditor. It hides txtCellEditor while the editor still has the focus, and at that point the tab stops are still stored. Qt then has no sensible place to send the keyboard. The fix is to note whether the editor had the focus, restore the tab stops first, and then give the focus to xyGrid if the grid is visible and enabled, all before hiding the editor. The existing RestoreTabStops call after the block stays. It is guarded by tabStopsStored_, so it doesn't run twice. If the editor never had the focus, I leave the focus alone.

For the arrow key, moving between optIVP and optBVP moves the focus onto the option that gets checked. FocusTabPage's handling doesn't run again, so the focus stays on the option button. I connect the gotFocus signal of each option on page3 to keepEditorFocus. When BVP becomes checked that way, the focus then returns to the cell editor. OptionButton needs to emit gotFocus from focusInEvent for this, the same way TextBox does.

The tests should pin down several things. After Escape, the grid has the focus, typing opens the editor on the current cell, and Tab leaves the grid altogether. Pressing Right from optIVP checks BVP, puts the focus in txtCellEditor, and lets "2.5" then "7" land in row 1. A headless resize should scale the controls' geometry and fonts by the ratio of the inner size. ODE_Tabs keeps its position, RichTextBox1 keeps its size, and the canvas keeps its font. Very small sizes should leave the controls unchanged. The resize tests should also cover the caption, the tips box, the scroll bar, and the canvas following the bar.